The core form's primary-turns figure always adds the electrical form's second input voltage, even when that form has only one primary. A leftover U2 value therefore inflates the turns count. The second voltage should count only when two primaries are selected.

Today `Frmcore::primaryTurns` sums `electrical(TXTUIN1)` and `electrical(TXTUIN2)` and passes the total to `TurnsFromVoltage`. The electrical form keeps TXTUIN2 filled even when its two-primaries checkbox (Chkp) is clear. So a stale 110 V turns a single 220 V primary into 330 V, and the core gets too many turns. The electrical side probably already decides when U2 applies, through `electrical::secondInputVoltage` in input_voltages.h. I will reuse that rather than read Chkp directly in the core form, so both forms agree on the rule. A small member wrapper returns 0 when the workspace has no electrical form, and it is worth checking that the shared helper behaves sensibly there.

The test should pin two cases. With one primary at 60 Hz, the turns should read 716 and ignore the 110 V. After Chkp is clicked, they should read 1073 for 330 V. The change of frequency resized TXTSC for no power, so the test restores 7.593 cm² and nudges TxtBm before it expects 1073.